The grotto backdrop shows the back wall of a cave: bands of rock under a dark vault, a round hole of daylight at the top, a floor and three stalagmites. In the show it reads as a wall, not a place. It should instead be seen from inside the grotto looking out: a ragged, layered rock opening hung with stalactites, and through it a moonlit night over rows of pines, nearer rows darker, like the flats of a paper theatre. The grotto, its mouth and the empty room are also the 16:9 shape of the screen. Any camera movement shows their edges, so each needs to be wider than the screen.

Right now `drawGrotto` builds a 16:9 collage (`d.size * 9 / 16`). It fills it with a light sheet, then calls `strata` for seven wavy horizontal bands from 0.2 to the bottom. Over those it lays a dark vault sheet with a round `oculus` cut out near the top, three stalagmites around 0.45–0.6 high, and a floor at about 0.8. Every element is opaque rock across the full width. The only view out is a small disc of daylight, so the picture can never show a landscape beyond the cave. `strata` can't help here either, because its bands run edge to edge and would cover any view.

I'll invert the composition: sky first, then the world outside, then rock framing it. The sky is a pale sheet, with a small moon at tone 0.97 above it. For its vertical radius I'll use `0.03 * cols` so it stays round on a non-square canvas. After that come three ridges of pines from far to near, at ground lines 0.62, 0.7 and 0.8, each taller, more widely spaced and darker (0.68, 0.52, 0.36). Each ridge is a single polygon from a new helper. It walks x from a random offset in `[0, spacing)` until it passes `1 + spacing`, so trees spill past both edges and no gap opens at the sides. The polygon closes with points at -0.01 and 1.01 of the width, below the frame. Each tree is a trunk, three tiers of boughs narrowing upward, and a tip. I scale the tree's half-width by `h / w` so trees keep their proportions on the wider canvas.

For the opening, `drawGrottoMouth` already uses a full-frame rect with an `archOpening` inside it as a hole, the same two-contour pattern the old oculus used. Laying three of these from light to dark (0.4, 0.32, 0.24), each opening wider and taller than the last, gives the stepped flats I want. Reusing `archOpening` is better than drawing a fresh outline, because it matches the mouth piece that sits in front of this one in the show. I'll add eighteen small rock facets on the outer sixth of each side, then a dark floor at about 0.86–0.89, then four small leaning stalagmites standing on it. `strata` becomes unused here. I still need to check that nothing else calls it before I remove it.

The aspect change is the other half. The grotto and its mouth move to `d.size * 4 / 9`, and the empty room to `d.size * 10 / 21`, so the camera can look past both sides of a 16:9 room. The room keeps its perspective constants (`l`, `r`, `t`, `b`) as fractions, so it stretches wider rather than being recomposed. That is acceptable, but the result is worth a glance. Integer division means heights round down for odd sizes, which is harmless. Wherever the show places and scales these sheets, it probably assumes their old shape and still needs a look.

Since everything draws from one `cv::RNG` seeded with `d.seed`, the order of calls fixes the picture. Adding or reordering layers changes every later random value, which is expected but breaks any stored reference images.

A test should pin down the output dimensions for a few sizes: width `size` and height `size * 4 / 9` for both grotto pieces, `size * 10 / 21` for the room. It should check that the same seed gives the same image. It should also check a few tones: the top centre shows pale sky, the left and right edge columns are dark rock, the bottom is the dark floor, and the middle is lighter than the frame, so the opening really lets the view through.